Today the linker treats a read error on an input exactly like the end of the file. If an object file fails partway through, the link goes on with whatever records were read before the error. If the submit file fails, the lines after the error are silently left out of the link. Either way the call can finish as a success with a module built from incomplete input. A read error in an object file or in the submit file should instead stop the link with the same error the user gets when that file cannot be opened.

Right now NextRecord calls ReadObjectRecord and only asks whether the record came back damaged. When the stream hits an error, the reader probably reports it the same way it reports the end of the file. Then st.record.valid goes false and LinkObjectFile's loop ends as though the file were finished. The submit file has the same gap. ReadSubmitLine returns false whenever platform::ReadLine fails. When it skips the tail of an overlong line, that loop also stops on any failure. Neither place ever asks the stream whether it actually failed.

The fix is to check platform::ReadFailed on the stream right after each read. For object files I will pull the existing "Cannot open input file" print and LinkError(3, f.path) out of LinkObjectFile into a [[noreturn]] helper. The open failure and the read failure then share one message and one error code. I check inside NextRecord, not in the loop's caller, so the check covers every record and not just the first. I also check before the damaged test, because a read error is not damage. For the damageIsFatal=false path, damage only ends the file's valid records, and a read error must not slip through that lenient path.

For the submit file, a failed read counts as a failed open, so it raises LinkError(2, submitFileName, workDir). I need the check in two places. One is where ReadLine returns false, where end of file and an error look alike. The other is after the loop that skips an overlong line's remainder, because an error there would otherwise be lost while the call still returns true. st.currentFile has to be set before the first NextRecord call. LinkObjectFile already does that, but any other caller of NextRecord needs a look. The planner's ARG file reader gets the same treatment on its side.

The tests should inject a read fault partway through each input. The fault is armed when a stage prints a known text, so it lands mid-file rather than at the first byte. For an object file, the tests should expect the cannot-open message and error 3. For the submit file, they should expect error 2. In every case no download is produced: MODULE.S1 stays empty and the call never reports success.